The reference server only ever sends release files as-is or as their gzip copy, even though the publisher also produces zstd copies. Clients that accept zstd should get the smaller zstd copy, falling back to gzip and then to the plain file.

Today acceptsGzip parses an Accept-Encoding header. It keeps the weight of "gzip" or "x-gzip" and the weight of "*", and a named entry wins over the wildcard. serveFile asks it once and sends the gzip copy it finds. To add zstd, I make the parser take the coding name as an argument instead of writing a second near-copy of it. The x-gzip alias has to stay tied to gzip only, so "x-gzip" must not count as a match when asking about zstd. The wildcard rule and the rule that q=0 refuses stay the same for every coding. The local that held the parsed element was called coding, so it needs a new name to avoid shadowing the parameter.

In the server, the gzip-only helper becomes one that takes a folder name. serveFile tries zstd first, then gzip. Because it sets Content-Encoding to the folder name, each folder name has to equal its coding token exactly. The logger should print whatever coding was sent. The fuzz target should check, for both gzip and zstd, that a trailing "CODING;q=0" always refuses that coding. A unit test should also pin that x-gzip does not grant zstd.